The scoreboard window does not keep its position and size. Every time the app starts, it opens at a default spot, so operators who move or resize it onto a particular screen have to do it again each session. The app should remember where the scoreboard was placed and restore it.

Right now CorvellaApp owns the scoreboard through a QPointer, m_board. It creates the board lazily in showScoreboard, wires it up, and then shows and raises it. Nothing records the window's geometry, so the window manager decides where the board appears each time. I want a small owned helper, WindowPlacement, held next to the audience display and the screensaver inhibitor. showScoreboard attaches it to m_board right after connectBoard, and only when the board is freshly created. Because attach sits in the same branch as connectBoard, it does not run again on later calls that only show and raise an existing board. I am keeping this out of frmScoreBoard so the form does not have to know about persistence. I am adding a placement() accessor, like game() and settings(), so tests and other code can reach it.

Some edge cases still need a look inside the helper. A saved geometry could point to a screen that is no longer connected. The board could be destroyed while m_placement still refers to it, and QPointer only protects the app's own handle. Saving the state of a maximized or fullscreen window also needs care. A test should check three things. A board created after a placement was saved comes back at that geometry. Attaching happens once per board. An off-screen saved position is pulled back onto a visible screen.